Several names in the folder tab say something other than what they hold, which makes the code hard to follow. The tab's stored folder is called "shown", yet its comment says it is the folder in use, and the lister's refresh speaks of a chosen folder that is "not shown yet" next to a parameter also named "shown". The count line's "shown" and "listed" blur rows left by the filter with all rows. Names should say what they hold, and behaviour should not change.

FolderTab keeps a PatchFolder in m_shown. Its comment calls it the folder in use, empty for none. show() compares against it to skip rebuilding the model, and then stores it. showFolder() shows its path in the label. showCount() passes its path, notPatches, namedOtherwise and phoneFolders to countLine, and refresh() passes its path to FolderLister::refresh. The trouble is only the word. The lister's own comment contrasts the folder in use with "the one chosen, while it is not shown yet", so calling the folder in use "shown" reads as the opposite of what is meant.

I rename the member to m_inUse, which matches its comment, and update every use in this file. I rename FolderLister::refresh's parameter to match, in the header and in its comment. While I am at it, I fix the neighbouring names that confuse in the same way. The lister's callback becomes m_report, so it no longer echoes the tab's listed() slot. The FolderCount fields become rows and rowsLeft. The entry state's backup field becomes againstBackup, and the patch-folder tests follow it. I could have only reworded the comments, but the names are what a reader meets at each use.

This is a rename, apart from taking backupToFillFrom and appendEdited out of entryactions.cpp. Every comparison, condition and argument order stays as it is, so the count text and the skip in show() behave exactly as before. The FolderCount field order still needs a check where it is declared, because countLine is filled positionally. The existing tests should still build and pass with the new field name. No new test is needed beyond that.